The memory registry is documented as not thread-safe, yet it is now used from more than one game thread at once. The logic thread makes objects while frame threads release sounds, so records get added and removed concurrently, and the record list can be corrupted. Any thread should be able to make and release through the registry. Error and add-pointer event handlers must still fire. A handler that itself makes or releases something must not deadlock. Anyone reading the records should get a consistent view.

Today TMemMan keeps records_ as a plain vector with no lock. AddPointerList pushes onto it and then calls OnAddPointer. DelPointerList runs find_if over it and erases the match, or reports an error. That is either ReportError for an unlisted pointer or OnError with a "TypeDiffers" message when the listed type is neither mtExternal nor record.type. Records() hands out a reference to the live vector. Now that the sound frame threads release while the logic thread allocates, two threads can push and erase at the same moment, and nothing guards the vector.

I plan to give the registry its own mutable mutex and lock it only around the touches of records_. The handlers are the awkward part. OnAddPointer, OnError and ReportError may well call back into the registry, and a plain mutex would deadlock on that re-entry. A recursive mutex would just hide the problem. So in DelPointerList I do the lookup and the erase under the lock, copy out the refused record and whether it was listed, drop the lock, and only then report. The message still uses the refused record's pointer and caller. The failure cases still return false, and a successful erase still returns true. Records() has to change to return a copy, because a reference to a guarded vector is useless to another thread. Callers that held on to the reference need a look.

The header comment should now describe this threading contract. The same pattern is needed for TDSound's buffer list, since buffer destructors release through it. A test should add and delete from several threads and check that none are lost. It should also check that a handler which calls Records() or DelPointerList from inside OnError returns instead of deadlocking.